Building the name-detail pages currently also works out the 名字品质 (name quality) page itself. It evaluates the quality, fills in the given-name elements and takes the favourable elements as a bare string. This ties the numerology page code to the quality module and forces every caller to pass favourable elements it may not have. The quality page should be supplied by whoever asks for the pages, and it should be optional. The folder that the pages are written into should also be named for what it holds.

Right now MakeNameDetailPages includes the quality headers and calls quality::EvaluateNameQuality. It appends the elements of the first two given characters from the evaluation (index kGiven1 + i, bounded by givenChars.size() and 2), converts a QString of favourable elements to GBK, and renders quality::NameQualityPage. So the numerology UI knows the internals of the quality feature, and the favourable-elements string has to be threaded through as a parameter. The other side of this is the opener's SetFavourableElementsSource, which I am removing.

I want the caller to hand in a page maker instead: a QualityPageMaker taking the database, the evaluation, and the GBK surname and given name, and returning the page text. The quality module gains NameQualityPageOf, which performs the steps removed here except the GBK conversion of the favourable elements, so a caller can bind the favourable elements and pass a lambda. I considered passing an already-built page string, but the evaluation only exists inside this function, and the quality page needs its elements. A callable keeps the order intact. When no maker is given, pages.qualityPage stays empty rather than holding a page with a blank favourable line. As far as I can see, the quality page is not among the files written to disk here, so it does not affect the read-before-write rule for the atomic writes.

Alongside this, dataFolder becomes pagesFolder here, in CharacterQueryWindow, ScorePage and NameDetailOpener. The session accessors are renamed too. Callers of MakeNameDetailPages, probably in NameDetailOpener and MainWindow, need a look so they pass the maker. A test should check two things. With a maker, the quality page matches what NameQualityPageOf yields for the same name and favourable elements. With no maker, the quality page is empty and the report, character and surname pages are still written to the pages folder.